Widget headers such as DataGrid, ListCombo and NumberBox, and the TMC_*_Form screens, now sit in ui subfolders under common, entries, masters and closing. Test and screenshot sources still include them at the old paths and no longer build. They should build against the new layout.

This entry-screen test source includes common/DataGrid.h, common/ListCombo.h, common/NumberBox.h and the three entries/TMC_ChaongGoJeyPumChulGoTaAc_Form headers at their old flat paths. Those widgets and forms have moved into ui subdirectories, so the includes have to point at common/ui/... and entries/ui/.... Non-widget headers stay where they are: common/SystemInfo.h and entries/EntryWarnings.h keep their paths. The other test, fixture and screenshot sources need the same fix, as does the ScreenDriver include, which becomes ui/ScreenDriver.h.

I could add the old directories back as extra include paths so the short names still resolve. I'd rather spell out the ui/ segment, because that keeps widget code visibly apart from non-UI code. I'll also keep each include block in alphabetical order, which means the ui entries move below their siblings. There's no behavior to test here. The check is that every affected target compiles and the existing tests still pass.